The moving-average UMS FDR computation sits inline inside the FdrMethod::kUms case of DetectLibrary. The null estimate, the selection scores, the UMS densities and the FDR-at-score lambda are all written out inside the switch. This makes DetectLibrary harder to read. The computation also cannot be reused or tested on its own. It should live beside the other null and FDR helpers, and its results must stay exactly as they are now.

Today, when the method is kUms and movingAverage is set, DetectLibrary does the whole job itself. It calls EstimateNull on the probe scores. It builds a selection vector of UpperTailT of the standardised score, using an infinite degrees-of-freedom argument so the reference is the normal. It calls EstimateUms with the scorer's ranges, the selection offset, g0/g1 selection and grid size. It then sorts the scores and defines fdrAt. For each region score s, fdrAt returns null share × probes × NullUpperTail(s) divided by the count of probes with MA ≥ s, or 0 when that count is zero. RegionQValues turns this into q-values. Only the region-score collection and the writing of q back into result.regions belong in DetectLibrary.

I'm moving the computation into a free function, MovingAverageUmsFdr. It takes the scorer, the scores, the region scores and the arguments, and it sits next to PermutationNullScores in the null-scores unit. Its header comment carries the explanation that used to be an inline comment. I considered passing only the extracted EstimateUms parameters, but the neighbouring helpers already take PeaksArguments, so I'm keeping that pattern. The body stays identical, including the called > 0 guard and the lower_bound counting, so ties at s count as called.

With the inline code gone, this file no longer needs <numeric> or moving_average.h. It needs <functional> instead, probably for the callable that RegionQValues takes. The new source file needs <limits> for the infinity. A test should check that the q-values for a fixed score set and fixed regions match what the inline code produced. It should also cover the case where no probe reaches a region's score, which must give an FDR of 0.